When a grid window is printed, a cell text wider than its column simply runs out of the cell. A centred comment such as "Nachkaufzusage" spills over both column lines and overlaps the value in the neighbouring cell. Printed cells should keep their texts inside their own lines. A text that is too wide should be printed smaller so it fits. One that is too long even then should start at its cell's left line. All other cells should keep their normal size and position.

Today printCells works out the width of a blank plus the text for each non-empty cell. It places the text centred for columns 0–3 and 6, and right-aligned for the others, without checking that width against c.width. When the text is wider, the computed x lands left of the cell and the text covers the rules and the neighbour. I'll move per-cell drawing into a printCell helper. The normal path stays exactly as it is, so cells that fit are unaffected.

For the wide case, I'll save the page font and shrink it with the shared fontToFit, aiming at the cell width less the two line widths and a blank. Then I'll re-measure. If it now fits, I keep the usual centred or right alignment. If it still doesn't, I place it at x + 2·LineWidth and clip to the cell interior, so it is cut at the lines instead of bleeding over. Shrinking alone isn't enough, because fonts have a practical minimum. Clipping alone would elide meaning. Afterwards I restore the font so later cells keep their size. Page needs font() and a fitFont that converts twips to device pixels.

The test should put a fitting-but-wide comment and an overlong one into column 6. It should check that the first lies within the cell lines and is shorter in height than a normal cell. It should check that the second starts just right of the left line, within a few points. It should also check that another cell's height is unchanged.